When a school puts a code in the machine's settings file and it contains a character that Windows-1256 cannot represent, that character is stored as "?". The code then opens for a typed "?" or for any other such character. Such a code should be refused, the built-in code should stay in force, and the administrator should be told why.

Right now AccessCodes::load reads each key from the "codes" group. If the trimmed value is not empty, it takes passwordAsStored(value) without any further check. The record's code page is Windows-1256, so a character outside it is probably kept as "?". The code then matches a literal "?" or any other unstorable character, which is not what the administrator wrote. I will test the value with storablePassword before keeping it. If that check fails, I leave the built-in value in place, which is also what happens for blank or missing keys. I will not silently strip or replace the character, because that would still give a code the school never chose.

The administrator needs to learn about this. load is the one place where the file is read, so I will print a message to stderr there, naming the settings path and the key. That needs cstdio. The header comment on AccessCodes should also say that such a code keeps the built-in value. A test should set a key to a character outside Windows-1256 and check that the default code remains.